When the game cannot open its display, it gives up on the first attempt and writes the reason only to standard output, which a player may never see, so the window just never appears. A display that is not ready yet is never waited for. Also, if the window icon's name points at a FIFO, start-up hangs. Wanted: opening the display is tried again a few times before giving up. A final failure says on the terminal, with SDL's reason, that the display cannot be opened. The icon is read only from a regular file and never blocks.

Today initVideo calls SDL_Init once. If that fails, it printf's "Could not initialize SDL" and returns -1. If setVideoMode fails, it returns -1 with nothing further said. Both messages go to stdout, which the game probably redirects away from the terminal. The helpers for that redirect and for writing to the terminal come from stdio_redirect. setCaptionAndIcon calls SDL_LoadBMP(ICON_FILE) on whatever the name points at, so a FIFO there blocks start-up, just as it would for the archive or MIDI files that now go through openRegularFile.

I am splitting out one attempt, openDisplayOnce, which does SDL_Init and then the first setVideoMode, and I hand it to openWithRetries. That helper takes a function without arguments, so initVideo stores its settings in a static for each attempt to read. A failed attempt has to leave SDL fully shut down so the next SDL_Init starts clean. That also covers the case where SDL_Init succeeded but the mode did not. SDL_Quit forgets the error, so I copy SDL_GetError into a fixed buffer first, with snprintf bounding it. Only after every attempt fails does sayOnTerminal print "brindlemoor: I cannot open the display:" followed by that reason. installQuitSignals and the rest of start-up still run only after success. For the icon, I open it through openRegularFile and feed it to SDL_LoadBMP_RW through SDL_RWFromFP with autoclose set, and freesrc set as well, so the FILE is closed on every path once SDL_RWFromFP has wrapped it. A missing or refused icon stays silent, as before.

A test should check three things. A FIFO named as the icon must not block start-up. A display that fails every attempt must produce the terminal line with a non-empty reason and a -1 return. A display that fails once and then succeeds must go on into normal start-up.